Saving the evaluation parameter file carries its own copy of the "write to a temporary file, then rename it over the target" logic, while other savers share a common staged-file helper. This copy should use the shared helper, so that every file write behaves the same way and there is only one place to maintain.

Today saveevp_var builds "path.tmp" into a fixed 4096-byte buffer with snprintf, fopens it, writes each paramlist row, then fcloses and renames over the path. If either step fails, it removes the temporary file and prints "Error in handling file". A path near the buffer size would silently get a truncated temp name. Other files already include staged_file, which is being moved from interface to board, and they use it for the same job. The eval code can reach a board header but probably should not depend on interface, so the move makes sharing possible.

I'll open a staged_file on the path and write through its stream(). Then I'll call commit(), which I expect to flush, close and rename, and to clean up the temporary file on failure. That needs checking in the helper before relying on it. The error messages stay the same. A test should check that a good save replaces the file in full. It should also check that a failed open or commit prints the error and leaves the old file and no stray temporary file.